The program always exits with status 0, even when a ticket's edit was not uploaded or deleted as intended. Scripts and launchers that run it cannot tell that a document was left behind. The exit status should be nonzero whenever any ticket ended other than as intended.

Right now `main` returns 0 unconditionally after flushing notifications. The delegate learns that a session ended through `sessionEnded`, but it gets no word on whether the upload or deletion succeeded. So nothing can feed a meaningful exit code. The session side is getting a `ticketEnded(session, asIntended)` hook on `SessionOwner`. Its default body does nothing, and it is called once just before `sessionEnded`. In the delegate I'll override it and count the tickets that did not end as intended. I count rather than keep a single flag, which leaves room for reporting later.

`exitStatus()` collapses the count to 0 or 1, and `main` returns it. If no ticket ever ran, the count stays zero and the exit is 0. A test should run one session that fails and one that succeeds and expect 1. All successes should give 0. It should also confirm that an unknown-outcome upload counts as not intended, though that depends on what the session reports, and that needs a look.